The coverage figures panel depends on the main viewer window and on its QTreeWidget view list. It reads the solids from CViewerDlg, takes row names from the tree's name column, and writes each row's volume into that tree's fifth column. It also widens the list so the volume column fits. Because of this the panel cannot be built or tested without the whole window, and any change to the list's layout breaks it. The panel should depend only on the listed rows. It should keep showing the same coverage table, cell tips and explanation, and still refresh whenever the list changes.

At present GamutFiguresPanel holds a const CViewerDlg& and a QTreeWidget&. In Refresh it gets the solids from m_window.Solids() and compares their count with m_list.topLevelItemCount(). ComputeFigures runs only when the two counts agree, and an exception gives empty figures. After that, ShowVolumes writes VolumeText into kVolumeColumn, the fourth index, of each tree item, and ShowTable builds the table. The constructor stretches the list's minimum width to fit the header and connects to CViewerDlg::listChanged. The cell tooltips take the names of rows i and j from the tree's column 1 (kListedNameColumn).

The window is being split into a RowModel, which holds the rows, their solids and the list change signal, plus separate panels: the view list, display parameters and probe. The tree widget is no longer something this panel can count on. It will probably become a view over the model. So the panel should take a const RowModel& and nothing more. The solids come from m_rows.Solids(), the count from m_rows.Count(), the table size from RowModel::kRows, and the refresh connects to RowModel::listChanged. Row names for the tooltips come from m_rows.index(row, RowModel::ProfileColumn).data().toString(), not from a tree item's text.

The volume column is the hard part. The panel currently pushes volumes into someone else's widget, and that is exactly the coupling that needs to go. The other option would be to keep a hook that fills a column in the view. Instead, the volume becomes a column of the row model, as the new header comment says, and the panel drops ShowVolumes and kVolumeColumn altogether. The list-width adjustment also leaves this panel, since sizing the list is the list's own job. I still need to check that RowModel really supplies the volume and that the view list keeps the whole header visible. If neither does it, both behaviours are lost.

GamutFiguresButton currently receives the window and the list only to pass them on, and it parents the figures dialog to the window. It will take the RowModel plus a plain QWidget& for the dialog's parent. The window builds it from m_rows. CViewerDlg also needs updating to create the model and panels before setupUi and to insert them into the layouts, and that work is already in progress.

Some edge cases need care. The counts can differ while a row is still building, and then the figures must stay empty, as they do now. The tooltip lambda must read the model's display data for ProfileColumn, and I should make sure that column's data really is the listed name shown today. Refresh still runs in the constructor, so an empty model has to leave the table in its "none" state. The header keeps a duplicated include of GamutFigures.h where GamutSolid.h used to be. That is harmless, but the panel's source file still uses GamutSolid through m_rows.Solids(), so I should check whether that include is still needed.

Tests should build the panel from a RowModel alone, with no viewer window. They should check that adding and removing rows through the model triggers a refresh, that the table stays empty when the solid count and row count differ, and that a cell's tooltip names rows i and j using the model's profile column. A separate check should confirm that volumes now show in the model's volume column and not through the panel.